The rich-text label editor does not follow its zoom. Zooming in or out resizes the page panel, but the text stays the same size and keeps wrapping at the 100 % width. At any zoom other than 100 % the editor no longer looks like the card, and lines can break at different words than the card does. The text should grow and shrink with the panel, and each line should hold the same words as the rendered label at every zoom, including the zoom the label is opened at.

Right now LoadFrom computes the page width in pixels at 96 dpi from PageWidthTwips as a local value and sets it as the fixed wrap width once. applyZoom only resizes m_panel from m_w0, m_h0 and m_z0. The document keeps laying out at its default resolution, so glyph sizes and the wrap width stay fixed while the panel scales. There is a second problem: m_z0 is clamped to at least 1, but m_zoom is not, so the two can differ when label.Zoom() rounds to 0.

Scaling font sizes in the document would change what Rtf() returns, so I won't do that. Point sizes turn into pixels through the paint device's resolution. If I give the document layout a small QImage whose dots per meter are 3780 (about 96 dpi) times zoom/100, the text scales without being edited. I also scale the wrap width by zoom/100 from a stored m_pageWidth. Both glyphs and wrap width then change by the same factor, so the break points should match the card's. The QImage has to be a member, because the layout keeps a pointer to its paint device. I'll put the device and wrap setup in a layoutAtZoom helper, called at the end of LoadFrom and of applyZoom. I'll clamp m_zoom itself to at least 1 and set m_z0 from it, and also clamp dotsPerMeter and the wrap width to at least 1.

For the test, I'll render the label, take the master document's laid-out lines, and compare them with the editor document's lines right after loading and again after zooming out to 50 %. That means generalising masterLines into a helper that works on any document. The header needs the new members and an include for QImage.